When a block of unguarded steps turns out to have let facets meet, the run currently throws the whole block away and redoes every one of its steps with facets kept apart. Where only one step in a long block actually meets, that redoes many guarded steps that did not need it. The block check itself is also costly after a block, because points have gone far. The wanted outcome is that a failed block costs only a few cheap checks to find the offending step, and only that one step is taken guarded.

At present, run takes a block of step(false) calls and checks it with newlyMeeting(start, points). If anything newly meets, it restores the start points and then calls step(true) n times over the whole block. It then halves nBlock and sets bGuardNext only when n was 1. So one meeting step in a block of LAST_BLOCK costs a full block of guarded steps. My plan is to bisect instead. When a block of n > 1 steps fails, I restore the start, take nDone back by n, set nBlock to n/2 and continue, so the first half is tried again as a block. That repeats until a single step fails, and only that step runs with step(true). Its result sets bGuardNext, and nBlock goes back to 1. If the first half passes, it doubles again as usual, so the rest of the block is reached in the normal course of things.

The check also has to be cheaper, because boxing each triangle over both its before and after positions gets huge when a block carries points far. For that, MeshNearPairs needs a newlyMeetingOnce that boxes only the after positions. That is fine here because no call with pChanged follows it. It also means shared-edge pairs on a smooth fan have to be let through, just as shared-corner pairs already are. Tests should pin down that newlyMeetingOnce matches newlyMeeting for a pair carried through another, and that a fold across a shared edge is still found.